The command-line flasher prints every host message and error plainly to the terminal. With the new output modes (quiet, JSON events, the terminal progress line), these texts need to be routed through the chosen output so they don't break JSON on stdout or the progress display.

Today TerminalHost implements IHost by printing ShowMessage and ShowError text directly. It also keeps its own progress state through m_progressShown, m_terminal and ClearProgress, and it calls m_onTurn on each turn. The front end now builds ReporterSettings with Json, Quiet and Human modes, so plain printing from the host would bypass that choice. In JSON mode it could put stray text on stdout, and on a terminal it could cut into the progress line.

I am giving the host an optional ITerminalOutput pointer, set through SetOutput. When the pointer is null, the host keeps printing plainly, so existing users and tests are unaffected. I chose injection over building the reporter into the host so the host stays ignorant of the modes. The .cpp still needs ShowMessage, ShowError and the turn handling to forward to m_output when it is set. Tests should pin down two things: with an output set, messages and errors reach it and nothing is printed, and with null the old behaviour holds.